The processor currently runs only the tape transport. The four tape tracks, their clips, the reverb and delay sends with their return saturators, and recording from the host inputs do not reach the audio path. MIDI learn and pack downloads are not connected either. The plugin can move tape but produces no track audio and records nothing. I want the processor to own and drive the full engine: tracks rendered each block and recording the host input of that same block, send effects processed and returned, learned MIDI controls applied, and clip samples loaded from installed packs.

Today the constructor registers with the transport and preferences, creates the parameters, sets up the return gain smoothers and starts a pack scan. renderBlock clears everything, runs transport.process(), meters the two send buses and writes out. Nothing fills those buses, so the meters only ever read silence. dispatchMidi sends every message straight to the transport, and releaseResources does nothing.

The first thing in the way of recording is that renderBlock calls block.clear() right at the start. The host input lives in that same buffer, so it is gone before any track could read it. I need to copy the input out before the clear, into a buffer sized in prepareToPlay so the block loop never allocates. I'll give it max(hostChannels, 2) channels. Per block I copy only the channels the block really has and zero the rest, so a mono host leaves channel 1 silent instead of holding stale data. A later step can then take a bus view of that buffer for each track's record input.

Construction order matters. parameterChanged now forwards level, pan, drive, EQ, sends and mute to a track, so all four TapeTrack objects and their ClipData must exist before createParameters() runs. ClipData also needs parameters.state, so setTrackState goes after createParameters. The pack registry gets the user search path from preferences before scanIfNeeded. For clip samples I pass a lambda that holds only a weak_ptr to the registry. That way a loaded clip never keeps the registry alive, and a sample whose pack has vanished just yields nullptr. The download manager takes the processor as its handler. The processor inherits DravoPackDownloadHandler privately, and I cast explicitly in the initialiser.

Inside the block, setAnyTrackSoloed has to be computed before transport.process(), because renderTracks reads the solo state back from the transport. renderTracks runs after the transport has advanced, so the tape position is current, and it fills the send buses. The meters keep their place after renderTracks, so they now measure real send levels. renderEffects comes after the meters. Reverb and delay sit on sends, so their mix is fully wet, and the return saturators start with zero drive. prepareToPlay prepares the effects, the saturators and every track at the current rate.

Several smaller paths change as well. releaseResources disarms the transport if any track is mid-take, because a take must not stay open while the host has stopped processing. The destructor removes the processor as a listener from each track. In dispatchMidi, the learn engine sees each message first, and anything it consumes is skipped. A learned controller that happens to be a pitch wheel then won't also bend the transport.

A test should pin down a few things. A signal on the host input in block k must land in an armed track during block k. Input channels the host doesn't provide must read as zero. Constructing the processor must not touch a missing track through parameterChanged. Calling releaseResources during a take must disarm recording. A message handled by the learn engine must not reach the transport. The send meters should show non-zero levels once a track's send is turned up.